Each form carries its own private helpers for twips placement, help-file paths and fonts. The copies have already drifted; the menu's button width, for one, is hard-coded separately. The forms should share one set of these helpers so that layout and look stay consistent across windows.

This file defines its own placeTwips taking a QWidget reference and a TwipsRect, and a helpFileOf that appends "/helpkinetra.hlp" to the shared help path. Other forms keep their own copies: the data-entry form has a placeTwips taking a pointer and four doubles, and the menu builds its geometry by hand. I move placement into a shared Twips header that takes a pointer and a rect. The help-file path goes to a shared HelpFile header and fonts to WindowLook. makeButton then reduces to a single call to a shared placeNamed that names and places the widget. I do not want three near-identical local variants that each need fixing on their own.

Because the shared placeTwips takes a pointer, callers that pass a reference, and any callers of helpFileOf, probably need a look. The includes in this file also need checking. Tests should pin down that the named controls keep their twips geometry after the move.